Export turns inputs into per-sender streams and writes them as JSON lines, but both steps are only reachable through the full export run, starting from file paths on disk. That makes the input handling hard to drive directly, for example from tests or a fuzzer feeding raw bytes, and hard to check by its JSON output. I want to hand one input's bytes, under a name, straight to the stream building, and get the JSON lines for a stream, with exactly the same behaviour and error messages as today.

ReadSenderStreams loops over the paths and, inside one try block, reads each file with ReadInput. If LooksLikeCapture says the bytes are not a capture, it adds them as a single document with no sender and no capture time. Otherwise it runs ReadCapture, throws InputError on any damage, and goes through the packets. It skips non-UDP packets, labels each source as the path, "#", and the packet index, and counts malformed packets against their sender's stream in rejected and firstRejected. Every other packet becomes a document with its sender and a capture time of seconds * 1000000 + microseconds. The catch rethrows with InputName(path) in front. Reading the file and interpreting the bytes are tangled together, so nothing can reach the interpretation without a real file.

I'll move everything after ReadInput into a function that takes the streams, a name and the bytes, and declare it in the header. The header then needs the include that provides Bytes. The name prefix stays in the caller's catch, so the new function throws InputError without the name, and the header comment says so. The caller passes the path as the name, so source labels and messages come out as they do now. Writing temporary files from tests would also work, but it is slower and ties every case to the filesystem. In the export code I'll also make the JSON-lines builder public, so a caller can turn the resulting streams into output without going through RunExport's file writing.

Tests should pin down the behaviour on bytes alone. A plain document gets the bare name as its source. A capture yields name#index sources with capture times, non-UDP packets are skipped, a malformed packet counts as rejected with its source recorded, and a damaged capture throws with no name prefix. Probably each JSON line should also be checked for source, sender and capture_time.